After the store loads a large state, or after any bulk edit through `change`, the first lookup by id rebuilds every id index on the store's own thread. With hundreds of thousands of blocks, that lookup stalls the UI thread, usually right when the window first lists folders and pages. Index building should move off the store's thread, starting with what the window shows first, so early lookups return quickly. Edits and lookups on the store's thread must stay correct while the indexes are partly built, and they should wait only briefly.

Today `RecordIndex` keeps a single `m_built` flag. `stale()` clears it, and the next `withLocalID` builds the whole local-id table in one pass on whatever thread asks. `replaced` and `appended` skip work until that build has happened. The only lock the store has over its lists is the blocks-chunks mutex that `holdBlocks` returns, and `holdList` returns an empty lock for folders and pages. So nothing stops another thread from reading the lists, and the rebuild cost lands entirely on the first lookup after a load or after `change`.

I want a worker that builds the indexes a slice at a time. Folders, then pages, then pages-by-parent, then blocks-by-page, and the block index last. For that, each list needs its own recursive mutex (`m_foldersMutex`, `m_pagesMutex`, `m_blocksMutex`), shared with the indexes over that list. `RecordIndex` then tracks `m_builtTo` in place of a boolean. `buildSome` takes the lock for one slice only, so an edit on the store's thread waits at most one slice. I could have put one big lock around the whole build, but that would block edits for the full rebuild, which is the stall I am trying to remove. The incremental hooks need care at the boundary. `appended` adds the record only when it sits exactly at `m_builtTo`, and `replaced` updates the local table only for positions below `m_builtTo`. A lookup still finishes whatever the worker has not reached yet.

The holds also have to change shape. A blocks hold takes the list mutex and the chunks lock, always in that order so it cannot deadlock with the chunks thread. `change` and the testing helper have to take all three lists through `holdAll`, and `indexesStale` restarts the builder. The `IndexBuilder` member goes before `m_blockChunks`, and its comment says it stops building before the indexes go. Tests should wait on the builder and check that lookups agree with a full build. They should also cover appends and replacements made while only part of the index is built, both at the boundary and beyond it.